Several test fixtures repeat the same long expression to open a fresh SQLite database under a temporary directory, using a random file name each time. The task is to make that setup read in one short call, shared by all the fixtures, so the naming stays consistent and new tests don't copy it again.

Right now each fixture's init() builds a path under the QTemporaryDir with the pattern "db" plus a number from QRandomGenerator::global(). It then passes that path to std::make_unique<SqliteConnection>. The same expression is copied into the pending-count test, the procedure-registry test, the first-rows test and several widget tests. Any change to how scratch databases are named or opened would have to be made in every one of those places. I'll put the logic in a small helper header under tests/support, next to the existing support headers. It takes the temporary directory and returns the connection. Each fixture then includes it and calls scratchConnection(dir).

The helper has to keep the current behaviour. That means a distinct file per init() inside the given directory, and a return type that still assigns to the fixture's member `c`, which is probably a std::unique_ptr<SqliteConnection>. The schema scripts and any addSetup calls that run after it stay as they are.

Some files may no longer use QRandomGenerator directly. Their includes need a look, but leaving them in does no harm.

No new test is needed, since the existing suites cover the change. They should pass unchanged, including the case-insensitive MSSQL collation checks that run right after the connection is opened.